Widget object names such as "EQPassLabel" are typed as raw string literals in each place that creates or looks up a widget. A typo or rename in one spot silently breaks the lookup elsewhere. Each name should be defined once and shared by every creator and finder.

In EqGraphPanel's constructor the EQ-pass notice label is created as a GraphLabel named with QStringLiteral("EQPassLabel"). Other code probably looks that label up by name, and a mismatch would only show up as a null find at runtime. The same pattern holds across the binding, preset and device-command code: "SysUserMangerGrop", "FirstCheckGrop", "FormTabBtn8" and similar names are repeated as literals. So I am moving them into a shared names header under binding, and this panel's label takes its name from names::kEqPassNotice.

The constants are plain const char* rather than QStrings, so they can sit in constexpr tables like the point-label sets. That means call sites that need a QString wrap them with QString::fromLatin1, and here that happens in the GraphLabel call. The string value must stay "EQPassLabel", or any existing lookup and stylesheet rule keyed on it would break. The "EQlabel" point label keeps its literal for now. A test should build the panel and check that findChild with names::kEqPassNotice returns the hidden pass label.